Saving the reading-workspace state currently writes the settings file on the main thread, where a write can hold up a search for a tenth of a second. Each change should still reach the disk within moments, so it survives a crash, but the write must happen off the main thread.

Today `ReadingWorkspacePreferences::save` calls `setValue` on the shared QSettings. That object writes its file on the thread it belongs to, the main thread, a moment after each change, so every save can stall the UI. I want the bytes handed to a writer running on its own thread, keyed by the settings file name, format and key. `load()`, `sync()` and the destructor then wait for pending writes, so a reader never sees a stale record and nothing is lost at quit or teardown. Copying this object would share pending writes with no clear owner, so I disable copy.

The catch is that a caller reading through the shared QSettings no longer sees the value right away. So the model test fixture needs an accessor, `writtenSettings()`, that waits for the writer before handing the settings back. The tests that check the stored record switch to it.

A new test should pin down two things. Each workspace change (selection, reading position, collection order) must appear in a copy of the file on disk without any quit. The main thread's QSettings must never receive an UpdateRequest, which is counted with an event filter.